The receive-exercise tests include one that only checks how weak-sign groups are drawn: a weak letter should come up more often, and every letter should appear. It does not test the exercise. Each test should sit with the code it tests, without overlap.

The test in question is ReceiveExercise.WeakGroupsFollowTheRecord. It builds a WeakSigns over the four-letter alphabet "АБВГ". Б has 18 errors in 20 and the others have none. It draws 200 groups of 5 and expects Б to appear more than three times as often as А, with every letter present at least once. None of that involves the exercise harness. It is the only reason this file includes the weaksigns header. The other tests, such as a start during a running transmission being refused with no beeps, stay as they are.

I could move the test to the weak-signs suite instead of deleting it. Before I decide, I need to check whether that suite already pins the draw proportions. If it does, I delete the test here. If it does not, I move it, because losing the only check on draw proportions would weaken coverage. Any check on proportions also needs to stay deterministic and not depend on a lucky draw. Once the test is gone, the weaksigns include goes with it. I also need to confirm that nothing else in the file uses std::count or that header.